Several of the builder's test files each set up the same scratch work directory on their own. It holds a viewer program (Src.res), a 64 x 40 picture a.bmp and a 300 x 200 picture b.bmp, and every copy repeats the same image generators. The shell quoting and popen-based capture of a command's combined output also sit privately inside the builder-run helper, so other tests cannot run commands the same way. I want one shared definition of that starting directory and one shared way to run a shell command and collect its status and output, so the tests cannot drift apart.

Today this file has a private Quote in its anonymous namespace. RunBuilder builds a command line that changes into the work directory, runs any shell prefix, and then execs timeout with kRunLimitSeconds around VARNEL_BUILD_EXECUTABLE, quoting each argument. It appends 2>&1, reads the pipe in 4096-byte chunks into run.output, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. It then turns kTimedOut (124) into -1. None of that is reusable. The test files keep their own Show structs, which duplicate the same WriteBmp24 lambdas and the Src.res write.

My plan is to move the quoting and the capture into the general test support as ShellQuote and RunShellCommand, and to move RunResult along with them. RunShellCommand appends the 2>&1 itself, so RunBuilder must stop adding it; otherwise stderr would be redirected twice. RunBuilder keeps only the builder-specific parts: the cd, the prefix, the timeout wrapper, and the 124 → -1 mapping. I also define ScratchShow's constructor here, initialising a and b from WriteBmp24 in the member initialiser list and writing Src.res in the body. The member order in the header puts dir before a and b, which matters because the initialisers call dir.file. This file then no longer needs <array>, <cstdio>, or probably the wait macros it used directly.

The test files should either alias ScratchShow or derive from it. The one that preloads slide.gba keeps only that write in its own constructor, which runs after the base has written Src.res. The existing builder tests should pass unchanged. Quoting an argument that contains a single quote and getting stderr into output are worth pinning down.